The outfitting screen needs to draw the soldier holding his guns and accept a dropped second item. For that, the front end has to ask the platoon manager two things it cannot ask today: how many hand words the soldier fills, and whether a second item fits beside what is in word 0.

The platoon manager header already offers vnPLATMAN_EquipItem and vnPLATMAN_ClearHands. EquipItem puts an item into word 0, and also into word 1 when his suit needs both hands for it. The hand layout itself, HandsOf and KindFor, is internal to the implementation file, so the outfitting page has no way to see it. I'll declare two read-only queries in the header beside the hand functions. vnPLATMAN_HandCount returns HandsOf(...).nCount, or 0 for a null soldier. vnPLATMAN_HasRoomForSecondItem returns 1 in three cases: word 0 is VNPLATOON_NONE, KindFor says he cannot carry the item in word 0 (kind N), or that item's kind is below the hand count. Exposing queries keeps the hand rules in the manager instead of copying them into the front end.

Edge cases a test should pin down: a null soldier gives 0 from both queries; an empty word 0 allows a second item; an item he cannot carry counts as room; and a two-handed item in a suit that needs both hands returns 0. The header comment needs to state the 0–2 range and these rules. The callers on the outfitting page still need a look.